The upload benchmark only measures UploadClient sending the firmware image straight from the file, next to curl and a plain sendfile() loop. brevane-ctl now sends one image to several devices from a private copy it reads once, so that every device gets the same bytes whatever happens to the file. Nothing measures that path. I want the benchmark to also run an upload from such a copy, against the same receivers, with its throughput, ratios and peak memory reported next to the others. The point is to see what the copy costs before relying on it.

Today the bench has one client mode. The --client entry point calls ClientUpload(url, file). That builds the body with device::FirmwareForm(file), the same way the Maintenance page does, and hands it to net::UploadClient. The main comparison table then runs client, sendfile and curl as separate processes, each a re-invocation of the bench itself. FirmwareForm now takes a `copied` flag that is passed on to AddFile. brevane-ctl uses that flag through FirmwareImage when it serves several devices. The copied path is real but unbenchmarked.

The simplest way to cover it is to mirror the existing pattern. ClientUpload gains a `copied` parameter that goes straight into FirmwareForm. A new --client-copied argument calls it with true, and --client passes false, so the existing mode behaves as before. In the runs table, a "copied" entry sits beside "sendfile" and "curl" and spawns `self --client-copied url file`. Because it runs as its own process, peak memory, byte checks and ratios come out of the machinery that already exists, and nothing new is needed there. I could toggle copying inside one process or add a separate tool, but that would break the one-process-per-contender measurement the header promises.

One caveat needs writing down next to the entry. The copy of the image may not show up in a peak-resident-memory figure. I haven't checked how the copy is held, so I'll say that in a comment rather than let the memory column suggest the copy is free. The header comment and the usage lines also need to mention the copied variant and the new flag. The --idle baseline doesn't change.

A test run should confirm three things. The copied upload delivers exactly the same bytes as the direct one, which the existing per-upload check should catch. Both --client and --client-copied accept exactly three arguments. The "copied" row appears in the --memory run as well as in the throughput runs. The ratio pairings for the new row still need a look.